A message box always makes its first button the one Enter presses, so a Yes/No question is answered Yes when the user hits Enter. Callers need to choose which offered button is the default, so that a careless Enter on a question picks the answer they choose. Callers that do not choose keep today's behaviour.

Today msgBox takes text, buttons, icon and an optional title, and the widget responder always calls setDefaultButton on the first of offeredResults(buttons). A caller has no way to make, say, No the button Enter presses on a Yes/No question. I'll add an optional defaultResult as the last parameter of msgBox, so existing calls compile unchanged. I'll also carry it in MsgBoxRequest as a plain MsgResult, which every responder then receives.

In msgBox I resolve it once. If the value is absent, or names a result the button set does not offer, such as Cancel on YesNo, it falls back to the set's first button. The request therefore always holds a result the set offers. The widget responder should still check that the result is offered before using it, because a request can be built directly with the struct's default of OK. A test should press Return with No chosen on YesNo and expect No, then choose Cancel on YesNo and expect Yes.